The Scheduler test FreshStationGetsEveryWantedStateAgain can race. It bumps the station epoch while the scheduler may still be finishing its first pass over the wanted states. The test should check the full re-send to a fresh station deterministically, with no dependence on timing.

The test opens the station and expects the first round of commands: a turnout, then direction, speed and function for loco 3 and direction and speed for loco 4. It then increments `epoch` right away to mark the station as fresh and expects the same round again. `ExpectCommands` probably only confirms that the commands reached the station. The scheduler may still be inside that pass when the epoch changes, for example before it records what it has written. The station code now loses and reopens connections more often, and how it reacts to a fresh station has probably become more sensitive. So an early epoch bump can split or merge the two rounds, and the second expectation becomes unreliable.

I want an ordering point, not a sleep. A no-op `Barrier` is queued on the scheduler and its future is awaited with `EXPECT_TRUE(...get())`. Because it runs after the pending work, the first pass is fully written before `++epoch`. I am not changing `ExpectCommands` itself, because other tests probably depend on how it behaves now. The test should still require the whole set of wanted states to be sent again after the epoch changes.